The scripting reference has no way to list the natives that the built-in core, float, string, file and time libraries register, nor their parameters and return values. Each library's natives should be available as documented rows with signatures and return descriptions, so the reference stays complete and matches what scripts can actually call.

Today each VM library keeps a private null-terminated VmNativeEntry table, such as kTimeNatives or kFileNatives, that holds only name and function pointer. It hands that table to vm_Register and nothing else. The host can list the natives of its script families and the database natives, but the five built-in libraries are invisible to any reference generator. If I write their documentation somewhere separate, it will drift away from the tables that actually register the natives.

So I am turning each table into DocumentedNative rows that carry the parameter text and return description next to the function pointer. Registration goes through RegisterDocumentedNatives, so the documented rows and the registered set are one array. This header declares one accessor per library that returns a std::span over its rows, and it needs to include DocumentedNative.h. The host's ScriptNativeLibraries then lists these five ahead of the families and the database rows. Because a span carries its own length, the rows drop the nullptr sentinel. I still need to check the core and string libraries the same way. A test should pin down that every name in each span is one a script can call once the library is attached, and that no span is empty.